In step mode, the stereo step LFO generates the left channel over the whole block and then the right, even when the two could be stepped together. I want both channels' clocks to advance side by side within a block whenever the host's buffers allow it, including when swing cuts the block into several runs. The output must stay bit-for-bit identical to generating each channel alone, for every block size and swing setting. Odd hosts whose buffers overlap must still get exactly the output they get today.

Today `ObryCorvane::Process`, outside quadrature, hands each channel to `RunBoth`, and `RunBoth` calls `Generate` run by run over the whole block for the left channel first and then the right. Each channel's swing clock splits the block into runs, and each run has its own increment. I want a step-mode path that steps both clocks together stretch by stretch, as the mixed-shape `GenerateBoth` already does, while keeping today's bits.

Two things can break that equivalence. The first is buffer aliasing. The existing path reads all of the left input before it writes any of the right output. A side-by-side path writes part of the right output before the left input is finished. So on top of `BothTogether`, the right output has to be apart from the left input, and otherwise I keep the whole-channel path. The second is swing. I plan to collect each channel's runs for the block up front into a small fixed array, which moves the swing state on as it goes. If a block has more runs than the array holds, I restore saved copies of both swing clocks and run each channel whole. Copying the swing state is cheaper than reworking the clock to run incrementally. The array needs no heap and stays on the audio thread. A zero-frame block yields no runs. The step-position indicator still has to be written after either path, so it stays in `Process` while the whole-channel call moves into `RunBothChannels`. Buffer bookkeeping and the per-stretch step output get factored out so both generators can share them.

The test renders the same settings twice. In one render the right output lies over the left input, which forces the alone path. In the other all buffers are separate. Every sample is compared with `std::bit_cast`, so float rounding differences cannot hide. The left channel has swing 66 and linear interpolation. The right has swing 58, swing type 1, and runs free at speed 3.7. Smoothing is set on both, and a tempo of 960 makes pairs of sixteenths last 1500 samples. Block sizes of 7, 64, 100, 1000 and 8192 cover stretches shorter than, equal to and crossing 64. The largest block probably holds more runs than the path keeps, which exercises the fallback. The inputs are zeroed every block, because the aliased render writes into the left input. A floor of at least 20 left-channel changes keeps the comparison from passing on a flat signal.